The Com Port menu is built once at start-up and never changes after that. A serial device plugged in later cannot be chosen. A device that goes away still looks usable. Item captions are also fixed at start-up. The menu should look at the devices again each time it is opened. A newly plugged-in device should get the next free number, and a device that has gone away should keep its number but show disabled, so no existing number moves. While a transfer is running, every item should stay disabled.

Today buildMenus reads portDeviceHint(port) once for each item and appends it to the caption with a tab. Nothing revisits that afterwards. The local QMenu pointer is dropped, so nothing can hook the menu opening. The fix is to keep the menu as the member MnuComPort. Each item is created with just apptexts::comItem(port), and all captions and enabled states come from one place, showComItems. At start-up it runs once after refreshPortSlots fills m_portSlots, and it runs again on every aboutToShow. Refreshing on open, rather than on a timer or a device watcher, keeps the numbers steady between looks. It also costs nothing while the menu is closed.

In showComItems an item is enabled only when no exchange is running. Where devices come and go, any device that is present may be chosen; elsewhere only ports found at start-up through m_ports.PortFound. Slots past the end of m_portSlots fall back to an empty PortSlot. The header needs the QMenu member, the two new methods and m_portSlots. A test should show that nothing changes before the menu opens. After it opens, the new device takes 4 and 5 shows disabled, with captions unchanged. Opening the menu during a transfer should leave everything disabled.